The processing menu offers averaging, RMS, linear transforms, spectra and similar operations. It has no way to filter a channel, to remove mains interference, or to strip a DC offset or a slow drift before analysis. Users want three new processing operations. The first is a configurable filter: Butterworth, Chebyshev I or Bessel design, low-, high-, band-pass or band-stop, with order, edges, ripple and an optional zero-phase pass. The second is a mains notch that can also remove harmonics. The third is mean or linear trend removal. Invalid parameters should get clear, translated messages.

The string identifier enum currently stops at the recording messages, with IDS_SD_MAP_TOO_LARGE at 251 and IDS_FILE_CHANGED_ON_DISK at 252. The main frame is getting Filter, Notch and Detrend commands. It will register them with menu-text IDs and pass dialog-title IDs as the OnProcess parameter, where the older operations use a bare 203. Every text those menus and dialogs show needs an entry here first: the three menu items, the three titles, labels for design, band, order, cut-off, upper edge, ripple, zero phase, notch frequency, harmonics and Q, the design and band choices, the mean and linear detrend choices, the execute button and the response plot caption.

I am putting them in their own block starting at 600 and noting 600-639 as the range. They should not be packed after 252, because that would crowd whatever section comes next. A reserved range also leaves room for more filter texts later. The new values run continuously from 600 to 632, so nothing collides inside the block. I still need to check the rest of the enum and the string resource tables to make sure nothing else already uses 600 and up. Each entry gets a short comment saying where it is used, matching the existing style.

The validation messages need the most care. The comments must record the placeholders so translators keep them. IDS_FILTER_BAD_CUTOFF takes %1 for the Nyquist frequency. IDS_NOTCH_BAD_HARMONIC takes %1 and %2 for the harmonic and the Nyquist frequency in Hz. IDS_FILTER_SHORT_FRAGMENT takes the fragment length and the minimum that a zero-phase pass needs. The other three have no arguments: the lower edge not below the upper one, the ripple outside 0 to 40 dB, and Q not above 0. The wording of those limits has to agree with the checks the dialogs actually make.

Other parts still have to change. The resource or translation files need texts for every new ID. The dialogs and the OP_FILTER, OP_NOTCH and OP_DETREND handlers also still need to be written. A test should resolve each ID from 600 to 632 to a non-empty string in every shipped language. It should also check that formatting the three parameterised messages fills every placeholder.